When an area file is saved, it should come back identical to the file that was loaded. Today a line in a tilde-terminated text that ends in "blank #" loses its '#' on save and now ends in a blank. The loader drops that trailing blank, so the next save differs. Repeated saves should produce the same text.

Right now putWithoutHashes looks for '#' and copies everything between the hashes, dropping each '#'. When a text line ends with a space followed by '#', that line is written ending in a space. The loader trims such trailing blanks, so the next load and save gives a different text, and saves never settle into a fixed point. I could try to keep the '#' in that position, but the point of this function is to strip hashes. So the fix is to strip the trailing blanks at the moment of writing, which is the text the loader would produce anyway.

I'll search for '#' and '\n' together. At each newline I trim spaces from the end of what has been built so far, then write the newline back. Lines ending in CR LF need care. If the output already ends in '\r', I pop it first, trim the spaces before it, and then write "\r\n" so the line ending is kept. A test should check both an LF and a CR LF line ending in " #", and that a second save matches the first.